The extension host tests carry their own private helper that builds a small PNG image for media-serving tests. Other test files are gaining a need for the same kind of image, and duplicating the helper in each would let the copies drift apart. The tests should build that picture from one shared place that every test can reach, with identical behaviour for the existing cases.

This test file defines a file-local pngBytes() that writes an 8 by 8 RGB32 QImage through a QBuffer as PNG. Two tests use it. NotificationServiceAttachesDownloadedMediaOrTimesOutUnchanged serves the image from a TestHttpServer handler, and QuitsWithMediaDelivered serves it as a canned image/png reply. The helper is generic and has nothing to do with the extension host. The kitstest support header, which already wraps waitUntil, is the natural home for it. It will be an inline function there, so any test that includes the header can use the same bytes. The header is also gaining a checksummed helper for NMEA sentences, so it is becoming the shared test-utility spot.

Here I drop the local definition and call kitstest::pngBytes() at both sites. The body stays byte-for-byte the same, so the tests still get a valid PNG of the same size, and no assertion needs to change. The header has to include QBuffer, QByteArray and QImage now. This file should probably already include that header, but I'll check. The QBuffer and QImage includes here may become unnecessary, though leaving them is harmless. No new test is needed. The existing media tests passing unchanged is the check.